The shop benchmark's floors are not fair baselines. The administrator's bare queries run without the settings the application login uses. They are sent unprepared. Several of them are slower than the best query for the same rows would be: the text list, the global product search, and the stock list with its CASE over the filter. The searched sales list has no figure at all, and daily_report has no figure for the program's own statements. The full-size data also has to be regenerated on every run, which takes minutes. I want honest floors, the missing figures, and a way to reuse a kept data folder.

Right now the Admin class opens a libpq connection and sets only the time zone. Every floor goes through PQexecParams, so each call is planned afresh. The login's pool and role also run with jit off and no parallel workers per gather. The floor therefore runs under different planner conditions from the side it is compared with. I'll set those two settings on the admin connection too. That way the ratio measures the program and not a settings difference.

Preparing is the larger question. A floor should not pay for planning on every call, so I'll prepare each distinct SQL text once, keyed in a map to a generated name, and reuse it. That doesn't work for searches by text, though. A generic plan for a LIKE pattern can't choose a trigram or prefix index. The program's id functions run EXECUTE with the pattern, so their plans see the text. I'll keep a separate path, run_planned, that still uses PQexecParams for the name search, the SKU prefix, the list text queries, customers and global search. Everything else goes through the prepared path. I'll also pull the error check and the row reading into helpers so both paths stay identical there.

Preparing creates new traps. The barcode floor has to sit inside the unique index's condition, so I'll add barcode <> '' to its predicate so that a prepared plan can still use that index. Some floors are simply not the best query. The list text page filters and sorts thousands of rows for a common word, so it should collect the matching ids through the trigram indexes first and then page them in index order. The global product search joins stock for every candidate row. Reading the stock in a subquery after the limit touches only the twenty listed. The stock list's CASE over the filter should become two statements. One lists the whole catalogue with its stock. The other starts from stock rows above zero and at or under the minimum, because a low product that is not out of stock always has a stock row.

Two figures are missing. One is the searched sales list; the command presumably now reads the matching customers, NCFs and numbers first. I'll write its floor as a union of customer matches joined through the (business, customer) index and NCF or number matches. It gets a page and a count, with -1 as the number so that nothing matches by number. The other is daily_report against the program's own statements from sales_list_sql. Running those beside the hand floor separates what building the answer costs from what the query costs.

For reuse, when the cluster's folder is kept, I'll look up the "grande" and "chico" businesses, their stores and the user. I'll accept them only if the product and sales counts equal the requested sizes, then rebuild the barcode list the same way generation does. If the lookup finds nothing, the program resets and generates as before. One thing still needs a look: that the lookup runs on a fresh cluster without error before any reset, so the missing schema or rows come back as empty.

Nothing here is asserted; this is a benchmark. The correctness of the new searched-sales path belongs in a scale test. That test should compare its pages and totals, across cases with accents, status filters, date bounds, and the wildcard characters % and _, with a whole-table read run as the same login.